Several GUI test files each define their own identical `click` helper for pressing a button, and some also carry a copy of an `announce` helper. Each test should use one shared version instead, so a future fix to how tests click buttons or collect announcements is made in one place.

This sound-card test file has its own `click(QAbstractButton*)` in an anonymous namespace. It asserts that the button is not null, then sends a left mouse click at x=4, vertically centred. The meteo, METAR, station and weather-announcement test files each carry the same body word for word. Several of them also copy `announce(MainWindowHarness&)`, which presses button 1, runs until idle and returns the clips played since. The copies can drift apart.

I'll move `click` into a support header, `support/Clicks.h`, and include it here. The local definition goes, and the anonymous namespace stays around `kStart`. `announce` becomes a method on the harness, since it only uses the harness. The shared `click` must keep the `ASSERT_NE` null check and the exact click point. The existing tests that click checkboxes and radio buttons, and compare announced clip lists, should pass unchanged.